The start-up and shutdown tests no longer fit the code they exercise. The shared fixtures, fakes and windows now use `m_`-prefixed members and `IsVisible()`/`Window()`, and the main, result and nag windows are reached through fixture accessors. The real lock guard and settings store no longer take a folder argument, so the death tests cannot point them at a temporary directory. The tests need to build and keep checking the same things: the process really ends, the lock file is dropped, and the reminder is saved, all within a folder the test run discards.

This test file covers start-up and shutdown. The `StartUp` and `Shutdown` cases run on `ProgramTest`. They reach the program through `program->main`, `program->startup` and so on, and drive the fakes through bare fields like `fake.random.values`, `fake.ender.statuses` and `fake.messageBox.onShow`. The local `ShowCounter` filter records shown windows in a plain `shown` list. The death tests make a `QTemporaryDir`. They hand its path to `platform::LockFileInstanceGuard(app, dir.path())` and `platform::QtSettingsStore(dir.path())`, and look for the lock with `dir.filePath(app + ".lock")`.

Two things have moved under this file. First, naming is now uniform. Fixture members are `m_fake` and `m_program`, and fake fields are `m_values`, `m_statuses`, `m_onShow`, `m_reads`, `m_saves` and `m_anotherRunning`. Windows answer `IsVisible()` and `Window()`. `ProgramTest` offers `main()`, `result()` and `nag()`, as the main-window and reminder tests already use them. Second, the lock guard and settings store no longer accept a folder. A test-only constructor argument is exactly the kind of seam these types should not carry. So I follow the fixture and fakes as they now stand rather than keep local shims. I also give `ShowCounter` an `m_shown` member so it matches the convention.

The real work is in `ShutdownDeathTest`. Without a folder argument, the program picks its own lock and settings locations. I could bring back a path override through some side channel. But the test binary's main already points the runtime folder and settings at a throw-away place, which is what the new fixture comment will say. So the fixture should just work out the lock path the way the guard does: `XDG_RUNTIME_DIR` plus `/lunavik.lock`. I'll keep it as a `const QString m_lock`. `storedReminder()` then reads from a default-built `QtSettingsStore`. I should check that the guard really uses that variable and that file name. If it builds the name from the app string in some other way, `m_lock` would silently check the wrong file and the "dropped the lock" assertions would pass for nothing. The guard in `runProgram` is still built with `m_app`, and `m_app` stays "lunavik", so the names should agree.

The death-test style stays "fast" because the child must see the parent's environment. The child now inherits `XDG_RUNTIME_DIR` from the process rather than a folder object held by the fixture, so this still works. `runProgram` still exits with code 2 if the main window is not visible or the lock file is missing after `Start()`. That guard matters more now: if the environment ever pointed somewhere else, the test fails loudly instead of checking a file that was never made. One gap is that the folder is shared across tests rather than fresh per test. A lock left behind by a crashed earlier run could make a later start see "another instance". The guard's stale-lock handling should cover that, but I'll keep it in mind.

The file now names `LockFileInstanceGuard` directly. It probably only reached that type through another header until now, so I'll include `platform/instance_lock.h` explicitly. `QTemporaryDir` goes, since nothing uses it any more.

The behaviour under test does not change. A due reminder is asked before any window shows. A second instance reports itself and touches no settings. A leftover lock is named in a Critical message. The co-brand draw rounds half to even. A failing step is skipped. `UnloadAllAndEnd` empties the forms and ends once with status 0. In both death tests, after the exit, `m_lock` must not exist. After the exit-screen path, the reminder must also be stored.